When a query is rebuilt to clear a filter or sort that it never had (no WHERE or ORDER BY in the text and an empty new condition or order list), the rebuild should hand back the query unchanged. Today it may cut or rewrite trailing clauses such as ORDER BY and LIMIT, losing what the user wrote.

RebuildSelect scans the current text into words and counts what it finds: how many WHERE keywords (nWhereCount), where ORDER BY starts (nOrder), any set operations, and whether TOP is present. It then cuts the text for each requested clause and appends the new one. Take a filter request with an empty strCondition on a query that has no WHERE. The cut still happens even though nothing is being replaced, so a tail like "ORDER BY id LIMIT 3" is probably dropped or shuffled. The same request might also be refused by the later union/TOP checks when there is nothing to replace.

Just after scanning, I will turn off bFilter when there is no WHERE and the new condition is empty. I will turn off bSort in the same way when nOrder is below zero and the new order list is empty. If neither flag is left, strResult gets the text as it came and the function returns true. This has to run before the conflict checks so those cases are not refused. It is simpler than teaching each cut to handle an empty replacement. A test should pin down that a query with ORDER BY and LIMIT survives a rebuild where the one clause flag set has no clause and no new text. The existing "leave only the cut" case must still hold.